The layout section of `tdcfg show` names a one-byte region as a range from a byte to the same byte, as in "enable flags DBB14 - DBB14 (1 byte)". The same text appears in `tdcfg diff`. This reads like a typo and hides the fact that the region is a single byte. A one-byte region should name its byte once, as "DBB14 (1 byte)". Multi-byte regions should stay as they are.

Separately, a reader error found at the end of a damaged file should name the file's last line, not a line past the end.

Today GetShowLayout builds every region's value the same way. It takes FormatByteAddress of m_nFirst, then " - ", then FormatByteAddress of m_nEnd - 1, then the count. It already picks "byte" or "bytes" from nBytes, but it never drops the range when both ends are the same address. So the enable flags, which are often one byte, come out as "DBB2 - DBB2 (1 byte)".

I will handle the case where the region is built, since that is where nBytes is already known. The first address always goes in. The " - last" part goes in only when nBytes is not 1. Changing FormatByteAddress would be wrong, because it formats a single address and knows nothing about ranges. Special-casing the output later would miss the diff text, which probably reuses these show lines. The diff test's "layout, enable flags" expectation has to become "DBB12 (1 byte) -> DBB14 (1 byte)". The comment example in CTdCfgShowLine should match the new form. The pointer word is still skipped, as before.

In this test table, every one-byte enable-flags line changes to the short form, including the overlap case, where the "problem:" line that follows stays the same. Multi-byte lines such as "DBB40 - DBB79 (40 bytes)" must stay as they are, and the tests should pin both forms.

The damaged-file expectation also moves from line 68 to 67. That follows the reader change where a search that runs out at the end of the file names the last line instead of the one after it. This case probably hits that path. The same message is expected from check, show and symbols.